The per-ID geometry commands (move, turn, scale, mirror in X and in Y) each repeat the same lookup and their own switch over object types. Which types accept which edit can only be worked out by comparing five separate switches, and adding a type or an edit means touching all of them, where they can easily drift apart. I want each type's edits stated once, side by side, while keeping today's behaviour: the same edits per type, and the same "not found" error for unknown IDs or edits a type lacks. The tests' copies of the ID-to-index helper should also live in one place.

Today MoveIdBy, TurnId, ScaleIdBy, MirrorXId and MirrorYId all start with FindID, call ObjectNotFound if it fails, and then switch on the type to reach the matching per-type function. The switches differ only in which cases they list. A block can be moved and scaled but not turned or mirrored. A fixture can be moved, scaled and mirrored but not turned. Engraving and info text can be moved, turned and scaled but not mirrored. Every other type has all five edits. An unsupported type falls to the default branch and gets the same ObjectNotFound message as a missing ID. That rule is real but only implicit.

I'll replace the switches with one record per type that holds five function pointers, null where the type has no such edit. A single EditsOf switch maps the type to its record, with kTypeEngText and kTypeInfoText sharing one. Block functions take no index, so the block record wraps them in captureless lambdas that drop it. The obvious alternative is one shared dispatch function with an operation enum, but the argument lists differ per edit, so it would still need a switch per operation inside it and would save little. A small template helper, Edit, picks one member of the record through a pointer-to-member. It returns the function, or null after calling ObjectNotFound when the ID is unknown or the slot is empty. Each public function then reduces to a lookup and a call.

Behaviour has to match exactly. MoveIdBy must call RecalcZ only after a successful move, as it does now, because the default branch returns first. Turn and mirror never call RecalcZ and still won't. ScaleIdBy is the awkward one: it needs the type for HasPreselectedTools, and it takes snapshots (ObjectLines, MParamLines, UndoPushCount) before scaling. I'll resolve the edit first and then call FindID again to get the type. That repeats the lookup, which is probably cheap. It also means a type without a scale edit now returns before any snapshot is taken instead of after. Those snapshots only read state, so nothing visible should change, but I'll check that ObjectLines and MParamLines really have no side effects. The rest of ScaleIdBy, from the lost-parameter check onward, stays as it is.

The records are function-local statics, so they are built once and need no set-up order. The function pointer types must match each Move*/Turn*/Scale*/Mirror* signature exactly: int index plus doubles. If any of them takes a different parameter type, the table won't compile, which is a useful check rather than a silent mismatch.

The test fixtures each define their own IndexOf, and the bulge tests have an Index that also returns -1 for non-bulge types. I'll move a single static IndexOf into the shared test base. It will return -1 explicitly when FindID fails, instead of relying on the index staying untouched. In the bulge tests every ID passed is either a bulge or unregistered, so dropping the type filter shouldn't change any expectation. The MParam fixture then reduces to a plain alias of the base class.

Tests should pin the support matrix. Turning a fixture, mirroring text, and turning or mirroring the block must each produce the "not found" message and leave the object's written lines unchanged. An unknown ID must give the same message for every edit. Supported edits must still change the object, and a move must still update Z heights through RecalcZ. Scaling a rejected ID must push nothing onto the undo stack.